The editor view can only highlight the primary selection. When a search finds text, the matches are not shown in the view, and the secondary selection is not drawn either. Tab and control-byte widths are also worked out in several places by hand-rolled loops that can drift apart. What I want is for a view to show the search matches it is given, to redraw only the lines whose highlight changes, and to use one shared rule for display columns everywhere. A headless test should also be able to check what each row was drawn with.

Right now each row is drawn by expanding the line into cells with a local `expand` helper. Runs are then split on a single `in_selection` test against `sel[0]`. EditDisplayColumn and EditColumnFromDisplay each re-implement the same rule: a tab goes to the next stop, and a control byte or DEL takes two cells. The tab-expanding and indent code in the editing commands does the same again. Four copies of one rule is how off-by-one disagreements between the caret and the drawing creep in. There is also nowhere for search results to live or be painted.

I'll move column maths onto the shared text-geometry helpers and expose them in the header as typed functions. EditDisplayCol takes a TextPos and gives a DisplayCol. EditByteAt takes a GeomSide, so callers choose how a click inside a wide cell resolves. The old integer functions become thin wrappers. EditColumnFromDisplay passes kNearest to keep today's behaviour, where the right half of a tab goes after it. Bytes past the line end still count one cell each. Drawing then builds runs from layered inputs: background, primary, secondary and the match list. That is better than bolting another boolean test into the old run loop, since each new kind of highlight would otherwise grow that loop.

Matches are stored as a vector of TextRange on the Edit. The setter redraws the span from the smallest begin line to the largest end line across both the old and the new lists. Ranges are normalized first, so reversed ranges still cover the right lines. An empty old list and an empty new list leave `from > to`, so nothing is redrawn. A single range covering many lines redraws all of them.

For testing without a display, DrawRow records per row the line number and the runs it produced. Line number 0 marks a row not drawn yet. A test should check three things: a match on a tabbed line yields a run whose cells line up with the tab expansion; replacing matches redraws lines that lose a highlight; and a click mid-tab still lands at the nearest edge.